Today the decoder only tells the encoder about queuing delay in its periodic receiver report, or at once when messages go missing. When the queue on the link starts to grow, the encoder hears about it up to a report period late, and it cannot back off sooner. The decoder should report a growing queue as soon as it sees it.

Right now ReceiverStats computes the queuing delay only inside Report. It takes the newest sample, falling back to previous_ when samples_ is empty. It subtracts the front of base_ from that sample's delay, clamps at zero and converts to milliseconds. The decode node calls Report only on its period or after a loss. To trigger an early report when the queue grows, the node needs the current queuing delay after each Record, without calling Report. Report resets the interval, so calling it just to look would be wrong.

So I'm pulling that computation into a const QueuingDelay method and having Report call it. The value stays the same, including 0.0 when there is no sample or no base. The node side compares it against the last reported value, which it stores when it publishes. That way a queue that stays high does not fire a report on every frame. A test should check that QueuingDelay matches report.queuing_delay and is 0 before any sample. It should also check that it falls back to the previous sample right after a report.